Comparing a row value against a row subquery, as in (a, b) = (SELECT x, y ...), does not work. The row value ignores the subquery and compares as unequal, so such predicates give wrong answers. Row values should assign from and compare with the subquery's current row, member by member.

Today TBRNRowValueValue::Assign copies only from another row value. For any other source it does nothing, on the assumption that row subqueries come with the query values. Compare works member by member against another row value and returns -1 against anything else, so a row value is never equal to a row subquery. The query value now exposes GetMemberCount and GetMemberValue for its visible select items, with NULL when there is no current row. That lets the row value treat a TBRNQueryValue as a row. Assign sets member i from the subquery's i-th item. Compare uses the same first-difference rule, with the subquery's collation, which is the value the local evaluator's CompareRowWithQuery passes in.

Edge cases: a subquery with no rows gives NULL for every member, both when assigning and when comparing. A subquery with fewer items than the row has members also gives NULL for the missing ones. Constant members are still left alone by Clear. Under standard NULLs, CompareRowWithQuery decides unknown before it calls Compare. Tests should cover equal and unequal rows against a one-row subquery, an empty subquery giving NULLs, and a collation-sensitive member.